The code that builds a picture export request is written out three times: for the bifurcation picture, the density picture and the cobweb picture. Each copy sets the path, format, size, title, text scale and font, and adds the caption lines only when the options ask for them. The bifurcation window also repeats the step that asks for picture options and remembers the answer in each of its exports. The copies can drift apart. Every export should build its request and remember options the same way, while what users see in the exported files stays the same.

Today `BifurcationWindow::writePictureFile`, `BifurcationWindow::exportDensityPicture` and `CobwebWindow::writePicture` each fill a `gui::PictureRequest` field by field. Each sets `size` from `gui::pictureSize(options, widget->size())`, `font` from the same widget, `title` from `windowTitle()`, and `large` from the window's text scale. Each copies the caption lines in only when `options.caption` is set. The only things that really differ are the widget (`view_` or the `DensityPlot`), the scale value and the caption lines. In the bifurcation window, both `exportPicture` and `exportDensityPicture` also call `askOptions_(this, pictureOptions_)` and then write the answer back to `pictureOptions_` by hand.

I'll add one free builder in the gui picture code, next to `askPicturePath` and `writePicture`. It takes the path, format, options, a `const QWidget&` for the plot, the title, the scale and a `std::vector<std::string>` of caption lines. I take a plain `QWidget` because only its `size()` and `font()` are needed, and that covers both the explorer views and `DensityPlot`. A member function on one window class would not serve the cobweb window. The header needs `<string>`. In the bifurcation window I'll add a private `askPictureOptions()`. It runs the dialog, keeps the answer in `pictureOptions_` only when one comes back, and returns it. A cancel therefore still leaves the last options in place and still ends the export.

There is one difference to watch. The caption lines are now built before we know whether the options want them: `explorerCaption`, `densityCaption` and `cobwebCaption` run every time, and the builder drops their output when `caption` is off. That should only cost a little work, but I'll check that none of those helpers has side effects. The density path also used to fall back to 1.0 when `largeText_` was null. Because I'll pass `largeText_->large()` directly, I need to confirm that `largeText_` is always set before the density export can run. If it is not, I'll keep the fallback.

A unit test for the builder should pin down several things. `size` must equal `pictureSize(options, plot.size())`, and `font` must be the plot's font. `path`, `format`, `title` and `large` must pass through unchanged. The caption must be empty when `options.caption` is false, and must match the given lines in order when it is true. For `askPictureOptions`, a test should check that an accepted answer is offered again the next time and that a cancel leaves the stored options as they were.